The add dialog for partner records fills its type drop-down with a fixed list of partner types, whatever record is being entered. The address book needs the same kind of form with its own entry types. Each choice field should offer its own usual values, so the address book can reuse the contact dialogs.

Today ContactForm, when it builds a Choice field in Entry mode, calls partnerTypes() directly. That ties every choice field to the partner list. ContactField describes only the name, label, maximum length and kind, so a field cannot say which values belong to it. The address book has a type field and a list/card report. It should reuse ContactForm and the now-generalised modify and finder dialogs, so the values have to come from the field description.

I'm adding a plain function pointer, choices, to ContactField, defaulting to nullptr, and pointing PTIP at partnerTypes in partnerFields(). A pointer instead of a stored QStringList keeps the static field tables cheap and lets the list be built when it is needed. The form must add items only when choices is set, so a Choice field without one gets an empty, still editable combo. Tests should check that the partner type combo still lists partnerTypes() in order and that a Choice field with no choices shows no items.